The read-only report tests only build and run on Linux. They are tied to POSIX: fork, execl, pipe, kill, waitpid and geteuid. On Windows this suite does not compile, and under Wine it gives wrong results. The "protected file or folder" test decides whether to skip by checking for root. On Windows and under Wine that check means nothing, and a read-only folder attribute there keeps no file out. The suite should build and pass on Windows as well as Linux. A case the system cannot enforce should be skipped with a clear reason rather than failed, so the same tests run everywhere.

Today the suite spawns the second viewer by hand. OtherViewer opens a pipe, forks, and in the child dup2s the write end onto stdout, then execls KILN_MARKING_CHILD with "--hold", the lock folder and the report. The parent reads up to 15 bytes and treats "held" at the start as proof the lock is taken. Kill sends SIGKILL and waits with waitpid. None of this exists on Windows, so the file cannot compile there. The permission test is no better: it skips when geteuid() is 0, on the grounds that mode bits do not stop root.

For spawning, I'll replace the whole mechanism with QProcess, which the project already depends on. I set ForwardedErrorChannel so the child's stderr still reaches the test log. I start the child with the same arguments and wait for it to start. Then I wait for ready output until a full line can be read, and check that the line starts with "held". Kill becomes QProcess::kill followed by waitForFinished, guarded by the process state instead of a pid. That kill is SIGKILL on Linux and TerminateProcess on Windows. Either way the lock must be released with nothing cleaned up, so the comment before the second open should name both. The crash test's RunAndKill gets the same move to QProcess, and its comment changes to match.

The harder part is the permission test. The root check answers the wrong question. Under Wine the euid may be 0 while Windows semantics apply. On native Windows there is no geteuid at all. Setting a Windows folder to ReadOwner|ExeOwner only sets an attribute that does not stop new files from being created. A platform #ifdef would be fragile too. So I'll ask the filesystem directly, after the permissions are lowered. For a file, I try to open it WriteOnly|Append, which changes nothing. For a folder, I try to create a probe file with NewOnly and remove it if that works. If the write succeeds, this report really is writable, and the viewer would be right to open it for writing. That case cannot be tested here, so I restore the permissions and move to the next case.

On edge cases: the probe has to run after setPermissions, not before. A probe file left in the folder must be deleted, so the folder case sees no stray entry. A failed open counts as refused, which is the path the test already expects. Restoring the permissions before continuing keeps ClearSettings and the later cases independent.

If every case were refused, the test simply passes as before. If some were not, I'd rather run all the cases that can run and only then call GTEST_SKIP, naming the ones left out. A skip in the middle would hide the cases that did run. The skip message should explain why and point to the lock test, which covers read-only opening on every platform.

What the tests must still pin down is unchanged. A refused report opens read-only with the exact Russian reason and leaves its bytes untouched. A report held by a live other viewer opens read-only with the "already open in another window" reason. Once that viewer is killed, however the platform kills it, the report opens writable. Other files get matching portability fixes at the same time, such as Windows-safe quotes in file names and skips where Linux-only tools are assumed.